The JSON dump of a full sample is missing kernel pressure stall information and per-disk I/O, even though the sampler now collects both and the Prometheus exposition and panel show them. Anyone scripting against the JSON output cannot see how long tasks stalled on cpu, memory or io, or how many bytes each disk read and wrote and at what rate. The JSON should report pressure (some and full lines with their averages and total stall time) and disk I/O: per-device counters and rates, plus machine-wide totals.

sampleAll builds one JSON object from a typed Sample: memory, physical memory, swap through swapJson, load averages, mach factor and so on. Sample now carries a pressure vector of SamplePressure (resource name plus a Pressure with optional some and full lines) and a disks vector with aggregate diskReadBytesPerSecond and diskWrittenBytesPerSecond, but nothing here writes them, so the JSON lags the other outputs. I add two helpers next to swapJson and hook them in after swap.

For pressure I key an object by resource name, with "some" and "full" under each. A missing line becomes null, not an absent key, so consumers see a stable shape; on most kernels cpu has no full line, so that is a real case. When the kernel reports no pressure at all the vector is empty and the whole field is null, like swap when absent. I keep avg10/avg60/avg300 as the kernel's percentages (the exposition divides by 100 for ratios, but JSON stays close to the source) and turn totalMicroseconds into totalSeconds as a double. For disk I/O I emit an object with the two aggregate rates via optional(), so they are null on the first sample when no earlier counters exist, and a disks array giving device, kind as "disk" or "stacked", byte counters and per-device rates. The sampler already drops partitions and loop, RAM and zram devices, so this code does not filter. I leave ioSeconds out of the JSON for now.

A test should pin down that with no pressure the key is null, that a resource without a full line gives "full": null, that totalSeconds divides by a million, and that a first sample has null rates while the byte counters are filled in.